The original-images tests repeat the same things in several places. The two manifest lines that record the Dock's own separator and front images are spelled out in full twice, in the first-apply test and the kill-during-apply test. The damaged-store test takes a snapshot and strips the Dock restart log by hand three times, the same way the hostile-bundle tests do. These copies can drift apart, and they make the tests harder to read. I want each of these facts written once, with every test behaving exactly as it does today.

Today the file builds the manifest text for the kept images by concatenating `Sha256::of("own separator") + " 13 separatorstraight.png\n" + Sha256::of("own front") + " 9 frontline.png\n"`. It does this once when the first apply is checked and again in the kill test, where it adds `"created shadow.png\n"` on the end. The damaged-or-linked-store test calls `snapshot(temp())` and then `erase("killall.log")` on the before state, on the state after the restore attempt, and on the state after the apply. Each copy is a place where the sizes 13 and 9, or the file names, could be edited in one spot and missed in another.

For the manifest I add a small static helper on `OriginalImagesTest`, next to `manifest()`, that returns those two lines. Its comment ties it to the two images `freshDock()` gives the Dock. I use a helper rather than a file-level constant string because `Sha256::of` is a call, and keeping it inside the fixture makes clear which setup it belongs to. The first-apply test keeps its local `first` so the later assertions that build on it read the same. The kill test compares against the helper's result plus the created-shadow line. The order stays separator first, then front line, and both sites already assume that order.

For the snapshots, the hostile tests in another file strip the same log. So the helper that returns everything under `temp()` except `killall.log` belongs in the shared `ApplyToolTest` fixture, not here, and both files can use it. In the damaged-store test that lets me keep `before` as a const, and pass a fresh snapshot straight into `changes(...)` for both checks. The loop then walks the result directly, with no mutable `after` and no `changed` variable. The check itself does not change. After restore it expects no changes at all. After the apply it allows only paths under `root/System/`, under `B.docktheme/`, or the manifest entry when `c.manifestGrows` is true.

I also drop the anonymous namespace around `kRestore`. A const std::string at namespace scope already has internal linkage, so the wrapper adds nothing for one constant, and linkage does not change.

This is a test-only refactor, so the main thing to check is that nothing becomes weaker. Every assertion must compare the same strings and the same sets as before. The exit codes 1 and 255 and the `c.applies` branch stay as they are. Calling the snapshot helper twice at the point of comparison is fine, because no step that touches files runs between the apply and the comparison, just as before. Running the original-images tests and the hostile tests should pass unchanged.